The window's volume slider and output device menu start out disabled, as placeholders for later work. With audio playback now being wired in, a user should be able to set the volume and choose a sound output device as soon as the window opens. The default output device should be offered first and preselected.

At present the WindowControlTest test ControlsOfLaterWorkStartDisabled expects volumeSlider to be disabled. It also expects a QMenu named outputDeviceMenuItem to be disabled. Now the window owns a demodulator, a sound output queue and a SoundOutputDevice from construction on. A SoundDeviceMenu follows the system devices. That means those controls are live from the start, and the old expectations would fail. The volume slider must be enabled. The device menu should now be reached through the window's soundDevices() accessor, not through a findChild on an object name. Its first action should read "Default Output Device" and be checked, because that is the choice the window starts with.

The test needs to include app/SoundDeviceMenu.h to reach menu(). I assert that the action list is non-empty before looking at first(), so a missing device list fails cleanly rather than crashing. The test name still says "StartDisabled". It probably deserves a look, but the other controls it checks keep their present expectations. Playback behaviour itself belongs to its own fixture elsewhere.